Some packages give a texture a second, compressed picture next to its ordinary mip map. That picture is currently never read, listed or exportable. The tool should read it, show its format and size in listings and JSON output, and let users decode or export it, because otherwise that data is lost.

Today MipSourceOf builds a TMipSource from the texture's own Format, USize, VSize, MipDataPosition, MipDataSize, PalettePosition, bMasked and bAlphaTexture, and DecodeTexture reads and decodes from that. Reading is gaining a TCompressedPicture held in Texture.Comp, which has its own format, size and mip position. So the decode path needs a second source that describes that picture. Building it on the same TMipSource lets DecodeTexture and ReadStored serve both pictures unchanged, and I avoid copying the decode logic.

The compressed picture has no palette and no mask or alpha flag of its own. So I pass 0 for the palette position and false for both flags. Its formats are probably block formats in any case. CompMipSourceOf dereferences Texture.Comp without checking, so callers must only use it when Comp is set. I still need to check that every call site does this. Tests should decode a texture that has a comp picture, compare the result against the comp dimensions, and confirm that the plain picture's decoding is unaffected.